The test for a config folder path that is really a plain file repeats the same set_string check and error code before and after init. Other test suites also repeat near-identical blocks. I want this duplication folded so the tests read more easily. When one case fails, the report should say which case it was, and the test should check exactly what it checks today.

In AFolderThatIsAFileFailsCleanly, the body writes "not a folder" to a file and points the config at it with set_absolute. It then expects set_string("a", "1") to fail with get_last_error() equal to 4098. Next it calls init("test.cfg", true) and repeats the same two expectations. At the end it checks the file still holds its original text. The two copies differ only in whether init has run.

I'm folding them into a two-pass loop that runs init in the increment step, so the second pass sees the config after init. I'm streaming the pass number into each expectation so a failure says which state broke. A helper lambda would also work, but the loop keeps the before/after order visible in one place. The final read_file check stays after the loop and still confirms the file is untouched. The text-file test gets the same treatment with a table of name, UTF-16 flag and expected bytes, and it needs the tuple header.